Menu shortcut texts are currently forced into hand-picked German key names ("Strg", "Umschalt", "Entf", "Einfg"). The names come from a short fixed list that bypasses Qt's normal translation of key names, so other keys stay untranslated and the menus do not match what Qt would show on its own. Menus should show shortcut names the way Qt produces them, with no application-wide override.

Right now `UseGermanShortcutNames` installs a custom `QTranslator` subclass on the application once. `TForm1::CreateMenus` calls it first, and a `findChild` check stops it from installing twice. The translator reports itself as non-empty and answers only the "QShortcut" context. It returns German strings for Ctrl, Shift, Del and Ins and an empty string for everything else. That makes the result half-translated: a modifier such as Alt is not in the list, so a shortcut like Alt+F4 keeps Qt's own wording next to "Strg+E". The override is also global, so it affects every shortcut text Qt builds anywhere in the program, not only the menus. I would rather drop it entirely than extend the list or narrow it to menus. Any hardcoded table drifts from Qt's real key naming, and correct localisation belongs in Qt's own translation files if it is wanted.

So I remove the translator class, the function, its declaration and comment in the header, and the call in `CreateMenus`. I also drop the `QCoreApplication` and `QTranslator` includes, which nothing else in the file uses. `KeepDisabledItemsReachable` stays as it is. A test should check that a menu action's shortcut text (for example on `MenuAktErforschung`) matches `QKeySequence::toString(QKeySequence::NativeText)` for the same sequence, with no extra translator installed by the application.